When a render window is created on a dedicated rendering thread and later destroyed from the GUI thread, its OpenGL context's share group outlives the window. The group waits for cleanup by an event loop on the rendering thread, and that thread never runs one and has usually exited. Long-running applications that open and close render windows this way leak share groups. Destroying such a window should take its context's share group with it immediately. There should also be a regression test for this threading pattern.

The setup I need to support is this. A std::thread calls createRenderWindow, makes the context current once, releases it from that thread, and exits. Later the GUI thread calls destroyRenderWindow. Qt ties a QOpenGLContext and its QOpenGLContextGroup to the thread that created them. When the last context in a group goes away, the group is cleaned up through the event loop of the thread it belongs to. Here that thread is the rendering thread, which has no event loop and is already joined. So the group is probably never deleted. That matches the symptom: the share group survives destroyRenderWindow.

I see two possible fixes. One is to call moveToThread on the context so it belongs to the GUI thread, either right after creation or inside destroyRenderWindow. Then the deferred cleanup lands on a loop that runs. The other is to delete the context synchronously in destroyRenderWindow, after checking that it is not current anywhere, so that the group is released in the same call. Waiting for the GUI loop would still leave the group alive right after destroyRenderWindow returns, and the test has no event processing between those two calls. So whichever route I take, the group has to be gone by the time destroyRenderWindow returns. The release step on the rendering thread matters because Qt only lets a context move threads when it is not current. I still need to check how destroyRenderWindow currently tears the context down.

The test should pin down four things. It runs against a real Xvfb display with the xcb platform. It holds the share group through a QPointer. It confirms that makeCurrent succeeded on the rendering thread. It asserts that the QPointer is null immediately after destroyRenderWindow, with no event pumping, and before engine shutdown, so that shutdown cannot hide the leak.